Intra-route local search is slow. The or-opt move that shifts two consecutive clients prices every candidate position through the segment tables, even positions that plainly cannot improve the route. After a move is applied, the whole route is also recomputed, though only part of it changed. We want these scans and updates to be cheaper, while choosing exactly the same moves as before.

Today or_opt_intra loops over every pair start a and every target c, skips only the positions where nothing moves, and computes each candidate's price from the route's segment tables. apply_or_opt_intra rotates the visits and then calls end_route_change over the whole route. The shared screen header gives a quick lower bound from the legs a candidate adds and removes, and the relocate, swap and 2-opt scans are being moved onto it. Or-opt should do the same, so the four intra moves behave alike.

In both directions the pair leaves its place and goes between c and c + 1. So the legs added are (a−1, a+2), (c, a) and (a+1, c+1), and the legs removed are (a−1, a), (a+1, a+2) and (c, c+1). That fits LegChange<3, 3>, and the pair is not reversed, so no reversed terms are needed. The two legs that leave at a depend only on a, so I compute them once outside the loop over c. When screen.hopeless says a candidate is hopeless, I skip it before pricing. The screen's notes say the bound is lowered with margin for rounding, so no improving move should be lost.

For the end of the apply, I pass end_route_change only the range the rotation touched. That is a through c when the pair moves later, and c+1 through a+1 when it moves earlier. A test should check that the same moves are chosen with and without the screen, and that route costs after a move match a full recompute, in both directions.